The C++ sources have no consistent layout. Some switch statements put each case and its return on one line, others spread them out. Binary operators sometimes lead a wrapped line and sometimes end it. Trailing comments are padded to different columns, and some statements run far past a sensible width. Include blocks mix Qt, project and standard headers in no fixed order or grouping. All of this makes diffs noisy and reviews slower. I want one mechanical style applied across the whole tree, so formatting no longer depends on who last touched a file. Behaviour must not change at all.

Right now the expression parser and evaluator are laid out by hand, and the hand is not steady. Parser::next packs several case labels and their returns onto single lines. parseCompare starts its wrapped lines with && and ||, while other conditions leave the operator at the end. Some trailing comments on ExprNode and Token fields are aligned with runs of spaces and others sit right after the code. isNameStart, binary's signature and several ternaries in arithmetic and evaluate run well past the width the rest of the file keeps to. The same patterns show up in the dataset code, the field display helpers and the report tests. There, includes are unsorted and a QPageSetupDialog include sits after QTemporaryDir.

The cause is simply that nothing enforces a style. Fixing this file by hand would only move the drift somewhere else. The better approach is to settle the rules once and let the formatter apply them to every source file in one pass. The rules I'm settling on are:
- operators stay at the end of a wrapped line;
- each case label and its body get their own lines;
- a trailing comment gets a single space before it;
- short functions may sit on one line, as shippedTemplate ends up doing;
- the constructor initializer goes on its own line;
- includes are sorted within their group, with a blank line between Qt headers and standard or third-party ones such as cmath, algorithm and gtest.

Then I reformat everything and keep the hand edits to zero, so the result can be reproduced and checked.

I'm choosing a whole-tree reformat over fixing files as they are touched. Gradual cleanup would mix layout churn into real changes for months. It is better to take the churn once, in a change that does nothing else.

The places that deserve a careful look are the ones where layout could touch meaning.
- Include sorting in the report tests moves the RMReport and Query headers relative to each other. That only works if every header compiles on its own, so the build has to confirm it.
- The Chinese string literals in the parser and in conversionError must stay byte-identical, so I need to make sure the formatter does not re-encode the files.
- Comments such as the one noting that two quotes stand for one quote keep their text; only the spacing before them changes.
- The fall-through case groups in Parser::next and FieldDisplayWidth keep every label; they are only split one per line.
- Nothing inside the [[noreturn]] fail helper or the numeric literal handling changes, apart from where the ternary wraps.

The rest of the tree has to be formatted the same way, or the style is not really uniform. Other source and test files get the same treatment in the same pass. Afterwards I should run the formatter a second time and check that it makes no further changes. If it does, the configuration and the code disagree, and a future check would keep failing.

There is no new behaviour to test, so the guard is that the whole existing suite builds and passes unchanged. That includes the report engine tests that prepare templates and print to PDF, and the expression evaluation paths for money, integer and comparison results. It would also be worth adding a formatting check to the build, so that later code stays in this style and the same problem does not come back.